The sources are not formatted consistently. Some long calls are hand-wrapped. Others run past where the rest of the code breaks lines. Short switch cases are squeezed onto one line, and template class heads are styled differently from file to file. I want the whole tree to match the project's formatter configuration, so reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, the gallery function hand-wraps its last `art::paintBalloon` call across two lines. The formatter puts that call on one line. In `main`, the `voice->say` call passes two lambdas in a wrapping style the formatter would not produce on its own. The first callback logs when sound begins. The second logs completion and calls `QApplication::quit`. Nothing in the logic is wrong. The only problem is layout that drifts from the tool's output, and the same drift shows up across the other sources: string constants, initializer lists, switch cases, include spacing and template heads.

I will run the formatter over the whole tree rather than fixing lines by hand. That way every file ends up at the same fixed point, and later runs make no further changes. Hand edits would drift again. The risk is accidental semantic change, so I need to check that no tokens move between statements. The lambdas must keep their bodies and their order, and the string literals must keep their exact contents, including the Vietnamese text. Only whitespace and line breaks should differ. A useful check is that the build and existing tests pass unchanged. A second check is that running the formatter again yields no edits.